The disk-failure tests in the practice outbox suite are brittle and cannot share code. The file-size-limit test checks that nothing already stored is damaged by comparing the whole preferences file byte for byte. That file also records the candidate's place in the session, which can legitimately change when moving to the next question, so the check can fail for the wrong reason. The check should look only at what the outbox holds on disk. The read-only-folder helper used there is also needed by other tests, including leaving with unsaved answers and the practice screen, so it must be available to them.

Right now this test file defines `ReadOnlyFolder` privately in its anonymous namespace, next to `FileSizeLimit`. It tries to make a folder read-only through its mode. For root, whom modes do not stop, it falls back to a read-only bind mount, and `active()` reports whether writes are actually refused. I now want the same helper in the notifier tests, for a leave-with-refused-answers case run both with a failing writer and with a real read-only folder, and in the practice screen test. So I am moving it unchanged into a shared support header and including that header here instead of keeping a copy.

The file-size-limit test has a weaker assertion. It saves answer B, snapshots the whole preferences file, caps the file size at that size plus 16 bytes, moves to the next question and answers C, and then expects the file's bytes to be unchanged. The preferences file is not only the outbox, though: it also keeps the candidate's place. Calling `next()` may rewrite that part even when the outbox write is refused, so comparing raw bytes conflates two concerns. What the test means is that the stored outbox is not damaged. I am replacing the byte comparison with a small lambda that opens a fresh `Preferences` on the same path and reads `PracticeOutbox::storageKey`. The snapshot and the final check then compare that optional string. Reading through a new `Preferences` instance makes the check use what is on disk, not the in-memory copy.

Before taking the snapshot I call `PracticeOutbox::drain()`, which probably waits for pending outbox writes, so the baseline reflects a settled disk and not a write still in flight. I still read the raw file once, but only to size the rlimit, because the limit has to be based on the real file length. The skip when the limit cannot be applied stays as it is, and the recovery half (lifting the limit, answering D) stays as it is.

The other notifier test has the same whole-file comparison under `failOutboxWrites`, so it should switch to the same outbox-only check for consistency. The test should confirm three things: the save state turns Unsaved, `allSaved()` is false, and the on-disk outbox value equals the value before the limit. Repeated navigation must not cause spurious failures.